The chart drawing and report code still reads everything from the old ChartState object. That means its Results text fields, the separate birth date and time fields, and the flat longitude and lagna-sign arrays. Calculation now yields a Chart. The drawing and report code should take a Chart directly and draw the same chart boxes, centre block and header from it, so that callers no longer keep the legacy state alive just for printing.

LayoutChart, PaintChart, BirthMomentText and BirthPlaceText all take a ChartState. Inside, LayoutBox pulls its box lists from chart.Results.ChartBoxTexts and LagnaBoxTexts, and the centre block and the report header use Results.NameText. BirthMomentText formats BirthDay, BirthMonth, BirthYear, BirthHour and BirthMinute itself. The calculation result already hands out a Chart, so the simplest fix is to swap the parameter type throughout this header and its implementation rather than keep converting back.

In the implementation, the box texts have to be derived from the chart through the chart_texts helpers, and LayoutBox should take those texts rather than the chart. The name comes from birth.name. The month is stored zero-based as monthIndex, so I add one before clamping it to 1–12. The clock part should use BirthTimeText instead of hand-padding hour and minute, so the chart and the rest of the app format time the same way. The report functions and the tests move to Chart too. The crowded-box test should build its crowd from bodySigns, retrograde flags and lagna positions instead of raw strings, and it should still check that every entry stays visible.